Loading a recorded game leaves problems around its scratch file. It always lands at "<game>.tmp" and overwrites whatever file already sits there. It fails outright when the game's folder is read-only. A crash or kill leaves it behind on disk. When creation fails, the user gets no reason. Loading should never touch another file, should still work from read-only folders, should leave no trace, and should report why it failed.

Right now LoadRecGame opens the recording with BinaryFile::Open in read mode. It then creates a TemporaryFile at path + ".tmp", which truncates an existing file, inflates the header into it, and calls temporary.Remove() before returning. The early returns rely on the destructor to delete the file. Nothing cleans up if the process dies. A read-only folder means kResultCannotOpen with no explanation.

TemporaryFile now creates its own name from the path it is given: "<path>.tmp", or a unique variant when that is taken, or a file in the system temporary folder. The file has no name from the moment it exists, so I pass the bare path and drop the explicit Remove. On failure I copy FailureText into m_strLoadFailure so callers can show it. I also switch to OpenForReading and record recGame.Identity() into m_recGameIdentity, which is probably used later to tell whether the recording changed. Both members get cleared at the start of each load. Tests should check that an existing "<game>.tmp" stays byte-for-byte intact and that no scratch file appears in the folder.